When QUORLANE_CLOCK or QUORLANE_REMOTE holds a bad value, host startup fails with a Spanish message that quotes the value but does not say what would be accepted. The message should be in English and name the variable, quote the bad value, and say which forms are accepted, so users can fix it.

Today `HostSettings::from_environment` throws "El valor de QUORLANE_CLOCK no es una fecha: …" when `parse_date` rejects the clock. `yes_no_setting` throws "El valor de … no es sí ni no: …" when a value matches none of its accepted spellings. Both quote the value but give no hint of what works. I'll reshape both to the same pattern: the variable name, a colon, the value in single quotes, what is wrong with it, then "write …" with the accepted forms. For the clock that is YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS. For yes/no it is 1, yes, true or si, or 0, no or false. The accepted lists in the yes/no message have to match what the code actually accepts.

The test in `StandardHostTest` compares the exact text for "mañana" and "quizá", so it must be updated to the new strings. The non-ASCII values should come back inside the quotes unchanged. Other tests or documentation that quote the old Spanish wording probably need the same update.